The zsfx read commands fall short of what the Windows stub does with the same archive. When an archive cannot be opened, every cause, including a damaged or cut download, ends with the usage exit status. `test` and `extract` say nothing when two members' names differ only in a way Windows ignores, so on Windows the later file would silently replace the earlier one. `extract` starts writing without checking for room. It should refuse up front, giving the MB needed and free, and create nothing. Users need the same verdicts from the tool as from the stub.

Today `ReadCommand::start` returns a bool. When `openArchiveInput` fails, `start` prints "zsfx: " plus the error string. Every caller (`runList`, `runTest`, `runExtract`, `runSettings`) then maps false to `EXIT_USAGE`. So a file that is truncated or corrupted gets the same status as a mistyped option, and a script cannot tell the two apart. The opener knows which case it hit, so it should choose the status. I'll have `start` return an int: `EXIT_USAGE` when option parsing fails, otherwise whatever `openArchiveInput` returns. Each caller becomes an if-with-initializer that returns any status other than `EXIT_OK`. This also means `openArchiveInput` must print its own message and return a status instead of filling an error string. That signature lives elsewhere and I need to update it and check its other callers.

For names that clash on Windows, I'll ask the clash finder for pairs of earlier and later names and print one warning per pair. These are warnings only, and both commands carry on. On a case-sensitive system, extract really does write both files. So the wording differs between the commands. `test` says the two names are the same file on Windows and the later replaces the earlier. `extract` says both are written here, but on Windows the later replaces the earlier. Both quote the names with `inQuotes` so odd characters stay readable. That is why I need the quoted-path header.

The space check goes into `runExtract` after the clash warnings and, importantly, before `enterDestination`. Refusing must leave nothing behind, not even a freshly created destination folder. When no directory is given, I measure ".". `measureSpaceNeed` is the function the stub's UI path now uses, so both sides count alike. From its tests, it counts every member, less the files being replaced, plus room for a copy of the largest member, and it measures a folder that does not exist yet on its nearest existing parent. It reads `app.payload`, so I should confirm the payload survey has already run by the time `openArchiveInput` returns. Otherwise the need comes out empty.

I want the message to be conservative in both directions. The needed figure rounds up to whole MB with (needed + 999999) / 1000000, and the free figure rounds down. That way the text never shows "needed" at or below "free" while refusing. The MB here is 1,000,000 bytes. The stub's own text uses one decimal. I'll keep the CLI to whole numbers, since it is a terse error line and not a dialog. On refusal I return `EXIT_MEMBER_FAILED`, the same status as a destination that cannot be created, because both mean the run could not write rather than that the user misused the command. I gate on `need.enough()` and leave to it what happens when the free figure is unknown.

`runList` and `runSettings` only change in how they propagate the start status. `runSettings` still returns `EXIT_USAGE` for a plain LZH archive, since that is genuinely a wrong request.

Tests should pin four things. First, a cut or flipped archive passed to list, test or extract exits with the opener's status instead of `EXIT_USAGE`. Second, an archive holding, say, "A.txt" and "a.txt" prints one warning naming both in order under test and extract, and extraction still writes both files where the filesystem allows. Third, an extract into a destination too small for the payload exits with `EXIT_MEMBER_FAILED`, prints both MB figures, and leaves the destination folder uncreated. Fourth, the rounding direction of the two figures.